The Win32 file-system test file mixes two concerns. Next to the checks for opening and reading files, it carries three tests about whether a path counts as an existing file: which attributes count, case-insensitive matching, wildcard matching of plain files only, and drives or shares that are not there. Those existence and lookup rules should be covered by their own suite, next to the code that owns them. This test file should cover opening and reading, so a failure in either area points to the right place.

Today the Win32FilesTest fixture, which sets up a "system-files" scratch folder and a Win32FileSystem, runs three existence tests. One checks that only plain and read-only files count, and that hidden files, system files, folders, missing paths and the empty string do not. One checks that case is ignored and that wildcards match plain files only, and it sorts the result of FindPlainFiles on "*". One checks that a missing drive such as Q: or an unknown UNC share returns false without a system dialog. The sort in that second test is the only reason the file includes the algorithm header.

I want these rules pinned where the existence logic lives rather than in the open/read suite. So I take the three tests out of this file, and with them the algorithm include, which nothing else here needs any more. The fixture and the open/read tests stay as they are. Keeping them here and adding copies elsewhere would mean two places to update whenever the rules change, and a failing existence test would still show up under the open/read suite.

What else needs to change: every case I drop has to come back in the suite that takes over the existence checks. That means the hidden and system exclusions, folders not counting, the empty path, case insensitivity, the "?" and "*" patterns, the exact sorted list of plain files for "*", and the missing-drive case that must not show a dialog. The In helper and the scratch folder contents probably still serve the remaining tests here. I still need to check whether the hidden and system fixture files are now used only by the moved tests.